When a program has more errors than the compiler lists, the list holds the ones found first, not the ones earliest in the source, so an error reported late for an early line can be missing. Callers also cannot tell how many errors there were in total. The list should hold the first errors by line, and the output should give the full count.

Today `report` stops appending once `errors_` holds `kMaxErrors`, and `run` stable-sorts whatever survived by line. The cap applies in the order errors are found, so an error that is reported late but sits on an early line is dropped whenever the list is already full. Every error past the cap is silently lost, and nothing tells the caller how many there were. I plan to count every report in a new `errorCount_`. Errors still go into `errors_`, but once it reaches `2 * kMaxErrors` I stable-sort by line and cut it back to `kMaxErrors`. Batching the trim this way keeps memory bounded without sorting on every report. The result is still exact, because any error that a trim drops already has `kMaxErrors` kept errors on no later line.

The stable sort keeps errors on the same line in the order they were found. That matters at the cut: the earlier-found error on a tied line wins. `run` calls the same trim at the end in place of its own sort and passes the count out in `CompileOutput::errorCount`. The comment on `errors` needs updating to match. Callers that show errors probably should show the total as well, and that still needs a look. A test should report more than `kMaxErrors` errors, with some early-line errors found late, and check three things: the listed errors are the earliest by line, ties stay in the order found, and `errorCount` equals the total.